Loading the program's numbered lists (tariff periods, providers and their members, holidays) reads one number after another up to the stored count. A hand-edited count in the settings therefore makes loading slow, and every missing slot comes back as a placeholder entry. The lists should instead be read from what is actually stored, in one pass, so a wrong count costs nothing. Asking which numbers in a range hold an item should also work for lists whose items are whole sections, not only for lists kept under keys.

StoredList already knows how to walk a section once. VisitItems hands each stored value with its item number and key index. StoredNumbers is built on it, and Renumber uses it to collect every item into a local map of optional values before rewriting them under consecutive numbers. The header says VisitItems covers items under keys only, so StoredNumbers probably yields nothing useful for a list stored as one section per item. The callers don't use any of this for reading. LoadPeriods, ProviderList and CHolidayDatabase each loop from the first number to the count and look up every key of every number. Their cost follows the count, not the data, and each gap becomes a default entry.

The fix is to make the one-pass collection that Renumber already performs public, so the readers can use it. Renumber's local Stored struct and per-item value vector become a public Item: the number plus one optional value per key pattern. ReadItems returns the stored items in number order, with gaps left out. Item gets Int and Text accessors that behave like a store read. A missing value, or a value of the other kind, gives the default. That matches what the old per-key ReadInt and ReadString calls returned, so the periods, holidays and provider texts come out the same for every stored item.

I keep a std::map inside ReadItems, because VisitItems may report the items in any order. I then hand back a vector, since the callers only iterate it and FindLast wants to walk it backwards. Moving each map node out with extract keeps from holding two copies of every item's text at once. Renumber then reads the same vector. Its lookup of an old item at the target number turns from map::find into a lower_bound on the number, which is valid because the vector is sorted. The rest of Renumber's logic, including the decoy value for slots where an old value lies, stays as it is.

StoredNumbers gets a separate branch for section lists. It visits the store's section names, parses a number out of each name against m_section with NumberBetween, and keeps the numbers between m_first and first + length - 1. I compute that upper bound in 64 bits so a large hand-edited length can't overflow. The sort and unique at the end still apply to both branches. In ReadItems, each item's value vector is sized to m_keys.size() as soon as the item is first seen. Renumber and the accessors can then index any key without a check.

The header needs the new Item type and ReadItems, plus a note that StoredNumbers now covers both kinds of list. The callers move over. LoadPeriods builds periods from items. ProviderList shares a Texts helper and searches items in FindFirst and FindLast. CHolidayDatabase::ReadAll builds entries from items and can report their numbers. Remove now removes only a number that is really stored, and takes the new count from the stored numbers. Any other caller that relies on one entry per counted slot still needs a look, because gaps now vanish from the results.

Tests should pin down several things. ReadItems returns only stored items, ascending, with their numbers. Int on a text value, and Text on an int value, give the default. A huge count with few stored items returns just those items. StoredNumbers on a section list finds the numbered sections within range, ignores names outside it, and returns them sorted and unique. Renumber should give the same results as before on lists with gaps.